When a save is killed after it has started writing beside the target file but before the final rename, a temporary file is left next to the user's file. Nothing ever cleans these up, so the folder slowly fills with leftovers named like the file plus a random suffix. The next save of the same file should clear out its own stale leftovers. It must not touch anything that only looks similar, such as the user's own files or other files' leftovers. A completed save should also be durable on disk, not only renamed into place.

SaveToFile compresses the list and writes the result through a QSaveFile. It then returns whatever commit() returns. QSaveFile writes to a temporary beside the target and renames it over the target on commit. If the process dies in between, that temporary stays forever, probably named as the target plus a dot and six random characters. Nothing sweeps them.

Before opening the QSaveFile, I want to remove any earlier temporaries that belong to this target. I will use a helper from FileReplace.h, RemoveStaleTemporaries, which I still need to check. It takes the target name and a predicate on the file's head. A name match alone is too weak, because "k.xxk.backup" fits the pattern with six letters. So the predicate also requires the content to be what our own save would leave. That means either an empty file, since it was killed before writing, or something that starts like a container. hasContainerHeader already checks exactly that: a length, then a valid zlib header at bytes 4 and 5. It currently sits further down the file, next to the load code, so I move it up above SaveToFile so the lambda can use it. It needs at least 6 bytes, so a truncated container with an intact header still counts as ours. After a successful commit I call SyncFolderOf, so the rename itself reaches disk and not just the data.

The edge cases shape the test. An empty file under a temporary-style name goes. So does a partial container of 20 bytes, and a whole one would too. A user file with a six-character suffix but unrelated text stays. A seven-character suffix stays, even when it holds a full container. Another file's temporary, "other.xxk.AbCdEf", stays. A directory named like a temporary stays.

The test builds a folder with exactly those entries and saves an empty list to the target. It then compares the folder listing. Only the target and the four lookalikes should remain. The empty temporary and the partial-container temporary should be gone.